When someone mistypes a scan option or a top-level command, orvane only reports that it is unknown and points to --help. It gives no hint of what was probably meant, so a small typo like "--exlude" or "sacn" sends the user off to read help text. Unknown options at the top level are also called "unknown command", which reads oddly for something starting with a dash. The error should suggest the closest valid name where one is near, and should call a dashed argument an option.

Right now ParseScan rejects any unrecognised argument that starts with "-" by calling ScanUsageError with "unknown option '...' for scan". RunCommandLine falls through to UsageError with "unknown command '...'" for anything that is not scan, restore or a lone --windows. Neither says anything more. I'll add a suggestion helper in a new ui/did_you_mean header that takes the typed word and a list of candidate names, and returns either an empty string or a suffix to append to the message. That keeps both call sites to a single concatenation. For scan, the list has the value options (--machine, --windows, --move, --log, --exclude, --exclude-dir, --file-list) along with the flags such as --report-only, --null, --json, --quiet and --help. For the top level it is scan, restore, --windows, --help and --version. The lists are kept here by hand, so they have to follow any new option.

One edge case is "--exlude=foo". The part after "=" should not count against the match, so for scan I compare only the text before the first "=". At the top level I compare the whole word. I also pick "unknown option" over "unknown command" when the word starts with "-". Tests should pin down a near typo getting a suggestion and a far-off word getting none. They should also cover "=value" being ignored, and the option wording for a dashed top-level word.